Connection parameters such as num_buffers=300, dummy_packet_interval=256 or connect_timeout=-1 are currently refused when the database parameter block is built, because they do not fit in one byte. The client library also accepts such items in a four-byte form, so these are legitimate settings. Users lose them for no good reason. The numeric parameters should accept any value that fits in 32 bits. Values 0–255 should keep their present one-byte encoding. Anything outside 32 bits should still be refused with a clear error, so a value is never silently cut to a different one.

In GenerateDPB, one case handles the numeric items num_buffers, verify, dbkey_scope, damaged, force_write, no_reserve, connect_timeout and dummy_packet_interval. It reads the value with ReadInteger and raises "does not fit in one byte" for anything below 0 or above 255. In range, it writes the code, a length byte of 1 and the value byte. sweep_interval has its own case. It checks the INT32 range, raises "does not fit in 32 bits" otherwise, and writes a length byte of 4 followed by the value in little-endian order. The one-byte check was added so 300 would not wrap to 44. That was right, but the cure went too far: the fix is to use the four-byte form, not to refuse the value.

I could widen the first case and copy sweep_interval's encoding into it, but that leaves two copies of the range check and the byte loop. Instead I'll put both into one helper next to AppendCounted. It takes the block, code, name and value, plus a flag saying whether to use the single byte when the value fits. It checks the 32-bit range first with the existing message, then picks the short form when allowed and n is between 0 and 255 inclusive. Otherwise it writes the four-byte little-endian form. sweep_interval passes false, so its output stays four bytes every time, exactly as now. The byte-sized group passes true, so values 0..255 produce the same bytes as before.

For edge cases, negative numbers now go through the int32 cast into the four-byte form, so -1 becomes 255,255,255,255. 256 is the first value that takes the long form. Anything above INT32_MAX, such as 4294967296, is still refused rather than truncated, and that includes 32-bit values that are unsigned-only, which a user might expect to pass. The error text for the byte-sized group changes from "one byte" to "32 bits", and I should check whether any test matches on the old wording. CheckBlockLength still guards the total size, so the extra three bytes per item need nothing new.

Tests should pin the exact bytes. num_buffers=300 should give 4,44,1,0,0. dummy_packet_interval=256 should give 4,0,1,0,0. num_buffers=255 should stay 1,255, and connect_timeout=-1 should give four 0xFF bytes. num_buffers=4294967296 and sweep_interval=99999999999 must still throw EFBClientError. The old test that expected 300, -1 and 256 to be refused has to be rewritten around these expectations.